Image handling is tangled into the form runtime. Tests and app code that want a loaded image, its revision, or the decode-ahead of the next file all have to go through the object that manages windows and controls, and the image-file reading code sits among the platform helpers. I want bitmaps, image files and decode-ahead to live in their own image area that the app owns beside the form runtime. Then image behaviour can be used and tested without the UI runtime. What the user sees must not change: loading, saving pieces, view building and reuse, and decoding ahead.

Right now the app reaches every bitmap through `app.rt`. The saving tests read `app.rt.Image(app.ViewBitmap)` to check the view size. They wait on `app.rt.WaitForPrefetch`, count `app.rt.LoadsTakenAhead` and `app.rt.ViewsTakenAhead`, and swap the decoder with `app.rt.UsePrefetchDecoder`. So the form runtime owns the pixel storage and the background decoder as well as the dialog controls. The image-file reader is included from `platform/ImageFiles.h`, next to durable files and the file system.

That mixing is the problem. Nothing about drawing into an off-screen view, or decoding the next file ahead, needs controls or windows. Tying them together means a test of bitmap behaviour has to stand up a whole runtime. It also lets picture-control code reach straight into bitmap handles. I'm moving bitmap storage, image files and the prefetcher into an `image/` area, and giving `App` a `bitmaps` member of type `BitmapStore` alongside `rt`. Control work like `rt.SetCurSel` and `rt.GetCurSel` stays on the runtime. Bitmap work like `Image`, `Revision`, `CheckObject`, `CreateBitmap`, `BitBlt`, `DrawLine`, `ViewSource`, `DeleteObject` and the ahead-of-time calls goes to `app.bitmaps`.

I could keep forwarding methods on `FormRuntime` so callers needn't change. I don't want to. Those forwarders would keep the runtime depending on the store, which is the coupling I'm trying to remove, and they'd leave two ways to do the same thing. Where a picture control must show a bitmap, `rt.BitBlt` will take the `QImage` itself, passed as `*bitmaps.Image(bitmap)`, rather than a bitmap handle. The runtime then only ever sees pixels, never the store's handles. The image reader also changes shape. `readFramedImageFile` now returns its result and takes its margin as an options argument instead of filling an out-parameter. Callers such as the prefetcher test's decoder lambda need adjusting for that.

Everything else has to follow: `BAI_SUB` and `drawBorder` in the view code, the view tests, the platform tests, and this saving test file. In this file the change is mechanical. The include moves to `image/ImageFiles.h`, and each `app.rt` that touches an image, revision or prefetch becomes `app.bitmaps`. The assertions themselves must not change. If any expected count shifts, the move has changed behaviour, and that would be a bug in the move rather than in the test.

A few edge cases need care. At actual size the view shares the source's pixels through `ViewSource`, and the store must still hand back a view into whose bits the source is offset by the margin. After a failed load the source can be deleted while the view is still built blank, so `CheckObject` on the store has to report the deletion. View reuse depends on `Revision` of both source and view. The revision has to move whenever anything draws into the view, including the border drawn by `drawBorder`. The prefetcher must still drop a decoded file that was replaced, rewritten in place, or renamed over, and must report junk files through the normal opening path.

The existing tests already pin the behaviour I care about, now read through the new owner. One check is that pieces are cut from the image while the view keeps `ViewWidth` by `ViewHeight`. Another is that `LoadsTakenAhead` is 1 only when the next file is unchanged. Decode-ahead must follow direction and source, and stepping away must make `WaitForPrefetch` fail. The difference in `ViewsTakenAhead` must match whether magnification or picture size changed. The platform XOR test should show a bitmap round-tripping through two XOR passes on the store alone, with `CheckObject` returning 0 after `DeleteObject`.